A toolbar docked on the left or right with RotateWhenVertical set still lays out and paints its captions as it would on an unrotated vertical bar. The property seems to do nothing. Captions should instead turn to run downwards, so that each button is as long as its text along the bar and one button deep across it. With the property off, the layout should stay as it is now.

Right now, MeasureEntries on a vertical bar measures each control as VerticalToolbar, takes the item's height as its length and its width as its depth, and Paint uses VerticalToolbar for every vertical bar. RotateWhenVertical is never consulted. I want a distinct paint place for a rotated bar so the measuring and drawing code can tell the cases apart without new flags. The rotated case is measured like a horizontal item, so the text width becomes the length along the bar and the length and depth axes are not swapped. On paint, captions go through a font with escapement 2700. The dropdown arrow has to come off the face's bottom instead of its right. Caption-with-glyph puts the glyph on top. Separators follow the vertical path.

The test adds a long caption and docks to the top and then to the left so the bar relayouts. It checks both values of RotateWhenVertical. With rotation, ItemRect's height is at least the text width and its width is less than the text width. Without it, the width still covers the text. It saves a capture of the rotated bar for a look by eye.